The connection pool always opens new connections to the fixed host and port in the endpoint. When the Redis primary moves, for example after a failover, the pool keeps talking to the old server. That server now refuses writes with "not now" replies such as READONLY, or it is gone entirely. Its idle connections also keep going back to it. The endpoint should be able to carry a source that says where the primary currently is. The pool should then open connections there, notice when the server may have moved, ask the source again, and stop reusing connections to the old server.

Today ExecuteOnce takes an idle connection or calls RespConnection::Open with m_endpoint directly. After Execute, the only special handling is mapping an access-denied error reply to kAccessDenied. Then it always calls PutBack, which keeps the connection if m_idle has room. Nothing can redirect where connections go, and a connection to a demoted primary is reused indefinitely. The endpoint is gaining a shared_ptr to an IServerSource, so the pool needs to consult it when one is set. When no source is set, the pool should behave exactly as before.

I'm adding OpenConnection. Without a source it calls Open on the endpoint unchanged. With one, it calls Locate under the deadline, and a failed Locate is returned as is. It compares the result with m_server, which I keep under m_idleLock next to m_idle. If the source names a different server, I record the new one and swap m_idle out so idle connections to the old server are retired. I swap under the lock but let the vector destruct after the lock is released, so closing sockets never happens while the lock is held. Then I open a copy of the endpoint with the located host and port. If that open is a connection failure, I call Reconsider. I considered re-locating on every call instead, but that costs a lookup per command. Reacting to evidence is cheaper.

That evidence is handled by FollowMove. A connection failure, or a successful read that returned an error whose text IsNotNowReply accepts, makes me call Reconsider, retire the whole idle set, and drop the current connection instead of putting it back. I test reply.IsError() only on success, because on failure the reply may hold nothing useful. Tests should pin down several cases. No source means unchanged behaviour. A READONLY reply retires idle connections and the next open goes to the newly located server. A Locate failure propagates. A source that changes its answer retires the idle set even without an error.